The test Firebird server builds its root folder out of symbolic links into the installed engine. Whatever cleans that folder up must never reach into, or delete from, the real engine installation. We want a test that proves the folder holds no such links. This matters more now that the fixture is meant to run on Windows as well.

Today the fixture gives the server a root folder of its own. That folder is made of links to the engine's files, plus its own configuration. Because of this, a recursive removal of the folder could follow a link and damage the installed engine. The fixture is being moved off POSIX calls onto Qt (QTcpServer, QTcpSocket, shell scripts for the environment, localPath for engine paths). Part of that move is probably to copy the engine's files instead of linking them, and that part still needs a look. Whichever way the folder gets built, the promise belongs in a test next to the other ConnectServer cases.

The test walks server->folder() with QDirIterator, recursing into subdirectories. It includes hidden and system entries, leaves out . and .., and expects every entry's QFileInfo::isSymLink() to be false, naming any offending path. A folder that came out empty would pass this check without proving anything. So the test also demands more than five entries, which shows the folder was actually populated.